On Linux, screen readers announce a combo box's selected item as its name. The name we give a list from its dialog template is therefore lost or misplaced, and users cannot tell what a list is for. A list with a template name should still have its selected item read as its name. What the list is for should come from a label that assistive technology associates with it.

Today BuildControls sets the template name on every control that has one through setAccessibleName, combo boxes included. For edits that works. For a combo box, the Linux accessibility bridge reads the current item as the name, so what the list is for never reaches the user. The usual way to say what a widget is for in Qt is a QLabel whose buddy is that widget, which the accessibility layer exposes as a Label relation. So after the loop I go back over the named combos. Many dialogs already have a static text beside a list whose text equals the list's template name. I prefer to reuse that label, but only if it has no buddy yet, so I never take a label from another control. If none matches, I create a hidden QLabel with the name and point it at the combo.

I do this in a second pass, not inside the main loop. A matching static text can come after the combo in the template, and both need to exist before I can search. I still set the accessible name on the combo as before.

The header comment needs to say that a list is named by its label. The test should assert that every combo has exactly one Label relation and that its text is the template name. Other controls should keep their plain name checks.